When quillet runs hosted (--root or --window-id), it always reads the user's QUILLET.INI, so the dialog's saved settings change what a host such as XScreenSaver draws. A hosted run should start from the built-in defaults and read a settings file only when one is named with --ini FILE. It should also honour --fps. Drawing failures should not be silent, because nobody in a host sees an error box.

Today CreateHostedForm loads HostedSettings from ProfileFilePath(SettingsFileName) and then applies Request.Overrides. A hosted run therefore inherits whatever the config dialog last saved, and the host's own options can't fully describe the output. TLaunchRequest now carries SettingsFile and ShowRates from the parser. So I load a file only when SettingsFile is non-empty, which leaves the built-in defaults otherwise, and then apply the overrides on top. This drops the last use of profile_location here, so its include goes. I am not adding a fallback to QUILLET.INI, because that would bring back the same leak.

The form also needs ShowRates(Request.ShowRates). OnSurfaceError should point at ReportRunError, which reports on stderr for hosted runs and exits with code 1, since a host owns the window and no one would see a box. Tests should check that a hosted run with no --ini ignores an existing QUILLET.INI, that --ini FILE is read before the setting options so they still win, and that --fps turns the rates on.